Short conditionals and one-line function bodies are written in different ways across the platform and storage code. Some files put an if's body on the same line as its condition, and some functions are squeezed onto one line, while nearby code puts each statement on its own line. This makes the code harder to scan and makes reviews noisier. It also means a debugger breakpoint or a coverage report cannot single out the body of a short branch. The wanted outcome is one consistent layout everywhere, applied mechanically, with no change in behaviour.

In this file, which wraps dynamic library loading, most guards are written inline. folderOf returns early on an empty string on the same line as the test. librarySearchFolders trims a trailing slash and pushes folders the same way. SharedLibrary::load rejects an empty name, collects existing candidates and records the first dlerror text, all as one-line ifs. The destructor, kx_free_library and kx_library_error are whole functions on a single line. Elsewhere in the code, branches already use multi-line form, so the style is mixed and depends on who last touched a spot.

The cause is the formatting rules rather than any single author. Short ifs and short functions are allowed to collapse onto one line, and the wrapping width lets some long statements stay unbroken. The other files affected show the same pattern: case labels with their return on the same line, a long sqlite3_bind_text call, a dense initializer table of allowed functions. So I want the rule settled once, probably in the formatter configuration, and then the formatter re-run over the sources. Fixing this file by hand would just drift again.

The rule I want puts the body of every if on its own line and gives every function body its own lines, even when it is one statement. Short range-for loops with a single statement appear to stay on one line in the other code, and I'm leaving that alone rather than widening the rule. Only whitespace and line breaks move. No token changes, so the search order in load stays the same. That order is the host program's folder first, then the caller's own module folder if it differs, then the bare name for the dynamic loader. The same goes for the "cannot load library" message and the handling of a null dlerror as "unknown error".

A few spots need a look. The trailing comment on the line that keeps the first candidate's error has to stay attached to that assignment once it moves under its if. The comment marking the bare name as the dynamic loader's own path is on a line that doesn't change. Where the formatter realigns trailing comments or table columns in other files, I need to check that nothing was reordered. Any other source files, and the extern "C" wrappers here, should be reformatted in the same pass so the tree ends up uniform.

Since behaviour must not change, the existing tests for library loading and the other touched code should keep passing unchanged. The useful addition is a format check that the continuous build can run, so that reintroducing a one-line if or one-line function shows up as a formatting difference rather than slipping through review.